The configuration dump's header claims that every key in a language's built-in table can be overridden under [languages.<lang>]. That is wrong in two ways. Overrides go under [plugins.<lang>] or [plugins.base]. Most plugins also read many keys only from their built-in table. The header should say where overrides go and which keys a project can actually override for each language, so users stop setting values that are silently ignored.

Today full_config_text takes a provenance string and prints it after "built-in defaults ⊕". Its callers probably pass the "no project config file found" wording in that same slot, so the header reads oddly when there is no config at all. The two languages lines then claim that every key in the table is overridable under [languages.<lang>]. Overrides are really read from [plugins.<lang>] and [plugins.base]. Only the keys a plugin's operations read from the table they are handed can change: schema tables, specs, doc links, detect markers, and what the C-family and ECMAScript walks read. Dialects, Rust lookups and other structure builders use the built-in table alone.

I will change the parameter to an optional source. The header then shows the built-in-defaults wording itself when there is no source, and the caller can no longer fake it. The languages lines become a fixed note listing the overridable keys per language group. The note also says that extensions matter where two active languages claim one, and that ignore, rules, metrics and the like are the project's own settings. Callers of full_config_text need updating. A test should pin the header in both the with-source and no-source cases.